The desktop frame loop renders and presents first, then sleeps, pumps events and runs the due updates. Every frame therefore shows the state from before that pass's update. The browser build runs its passes by a separate route, so the two platforms can drift apart. The desktop frame-pass test runs on the real clock and can only check loose ranges of update counts, which makes it slack and timing-dependent.

I want one pass that both platforms share: wait for (or judge) the due updates, pump events and follow focus, update, then render and present. The desktop should sleep until an update is due. A page should never block. The window flags should be usable from any host, not only the GLFW one. The frame-pass test should make exact, repeatable assertions.

Today RunPass on the GLFW host renders and swaps, sleeps, pumps events, and then runs the due updates. A rendered frame is therefore always one update behind what the game has computed. RunFrameLoop is described as a blocking loop on the desktop and one pass per animation frame in the browser, so the page's pacing sits beside the pass rather than inside it. I want a single RunPass with a fixed order on every platform: await the updates, run UpdateEvents (pump and focus), run the updates, then render and call PresentFrame. The platform differences go into a few narrow hooks. One is whether a pass may sleep (a kPassSleeps constant per platform, overridable through SetSleep). UpdateEvents and PresentFrame become virtual, so a page can read its focus alone and skip the buffer swap.

The awaiting step is where the platforms really differ. On the desktop it sleeps until the next update time and then says the update is due. Where nothing may block, it cannot sleep. A frame that arrives slightly before the update is due would otherwise skip it, and the next frame would run two updates back to back, which judders. So without a sleep, I treat an update as due if it falls within half a period of now. I considered keeping the old order and only moving the render to the end, but then the browser would still need its own loop body, and the "early frame" rule would live outside the pass. Putting it in AwaitUpdates keeps one pass body.

Several edge cases matter. With nothing scheduled yet, as on the first pass after StartGame, the pass must not sleep at all. It should run one update and schedule the next. At rate 0 every pass updates once, whatever the platform. A suspended game renders but runs no update, and where the platform can block it waits for an event rather than spinning. When focus returns, the game should resume and update in that same pass, not a pass later.

The window flags currently live on BBGlfwGame as WindowFlags. A page host or any other BBGame needs the same names, so I'll move the enum to BBGame with an explicit int base, so that flags still combine into the int SetDeviceWindow takes. The window tests pass a bare 6 today. I'll spell that out as BBGame::kResizable | BBGame::kDecorated so the intent is readable and follows the move. Any other callers of the old BBGlfwGame names still need a look.

For the test, SetClock and the new SetSleep let the FramePass test own time. I'll start the clock at 10.0 and use a sleep that advances it. At an update rate of 100, two passes should give exactly two updates and two renders, with NextUpdate at 10.02. The first pass runs at once; the second sleeps to 10.01 and schedules the next update for 10.02. Hiding the window should suspend the game on the next pass. One more suspended pass, woken by glfwPostEmptyEvent, should leave updates at 2 and bring renders to 4. Showing the window again should resume the game with exactly the third update. These counts replace the old lower and upper bounds.

The scheduling details, rather than the real window, belong in a separate frame-loop test with a fake pass host. It should check the sleep length after a 4 ms draw, that the update runs before the render, the half-period rule for a page, and rate zero with an unfocused pass in both modes.